Every triangle in the preview rasterizer is flat-shaded: one light value comes from its face normal and is used across the whole triangle. Curved models therefore look faceted even when the file stores per-corner normals for exactly this purpose. Where a file gives a normal at each corner of a face, the preview should use them, so that the shade varies smoothly across the face and curved surfaces look curved. The normals have to follow the object's transform. Triangles without a full set of corner normals should look exactly as they do today.

Right now RenderScene works out a single headlight term for each triangle: 0.35 plus 0.65 times the absolute dot of tri.normal with view.forward. It passes that term through Shade together with the selection flag, and then hands one packed argb to FillTriangle. FillTriangle walks the bounding box, takes edge values wa, wb, wc, interpolates depth, and writes that single colour to every pixel it covers. The colour is fixed before rasterization starts, so nothing can vary inside a triangle. That explains the faceted look.

The geometry side will give Triangle a smooth flag and cornerNormal[3]. The flag is set only when all three corners have a valid, non-zero normal from the file, and the normals are turned by the cofactor matrix of the object's transform. The renderer just has to use them. I plan to compute the light at each corner, using the same headlight formula applied to each corner normal, and interpolate that scalar in the fill loop with the barycentric weights already in use for depth. The alternative is to interpolate the normals themselves and light each pixel, but that needs a normalize and a dot per pixel, and it gives almost the same result at preview quality. Gouraud-style interpolation of a scalar is cheaper and fits the existing loop. Interpolating the final colour instead would also be wrong once Shade applies the selection tint, so I'll carry the light value and call Shade per pixel.

That means FillTriangle's signature changes. It should take the three corner lights, the rgb, the selected flag and the id, rather than a finished argb. A small struct for the three lights keeps the call readable. There is one subtle case: when the area is negative, the function swaps b and c, so the corner lights must be swapped too, or the shading ends up mirrored. Flat triangles are still the common case, so when all three lights are equal I'll call Shade once before the loop and write that value, which keeps the cost the same as it is today. A flat triangle just gets three copies of lit(tri.normal), so there is only one code path. The lighting formula becomes a small lambda, so the flat and smooth cases can't drift apart.

The per-pixel light is (wa·la + wb·lb + wc·lc) * inv. I need to check that inv is the reciprocal of the area, the same factor the depth interpolation uses, so the weights sum to one. This is screen-space interpolation, not perspective-correct, which is fine for shading at this scale. Since every corner light lies within the range the formula produces, any blend of them stays in that range, so Shade gets no new kind of input.

Separately, in DrawEdge the local k is poorly named. It is the fade strength for short edges, and I'll rename it strength. Behaviour doesn't change.

For the test, I'll set up a square facing the camera. Corners on the left get a normal pointing straight at the viewer and corners on the right get one tilted aside. Then I'll check that grey falls from the left through the middle to the right, which catches both a missing interpolation and a swapped b/c. The geometry tests should separately check that normals turn with the transform and that a triangle missing a corner normal stays flat.